Finished games leave no record beyond the high-score line, so a player cannot watch a past game again. Every game should be kept as a replay next to the high scores. A replay should be playable from the table, and the player should be told when it no longer ends as it was recorded.

Today this header, the meeting point between game window and front end, has hooks only for things like fullscreen state, so the game has nowhere to hand its finished recording. It also has only one entry point, ShowGameWindow, which always starts a new game at level 1. I'm adding two callbacks to ScreenHooks. keepReplay receives the replay before the initials prompt, so the front end can save it beside the high scores. replayEnded receives the watched replay and the result where the game stands now. I'm also adding WatchReplay, which runs modally and returns when the replay ends or the player stops it. Keeping the file handling in the front end through hooks keeps the game side free of paths, the same way the fullscreen hooks work.

The header now has to include Replay.h for the types. The game window code still needs a look so that it calls keepReplay at game end. During playback it must call replayEnded, and probably skip keepReplay and the initials prompt. Stopping a replay early should probably not report an ending. Tests should pin that a finished game saves exactly one replay, that watching it back to the same result shows no message, and that a different result does show one.